When a field has never reported its caret location, as with a page that reports it only after drawing the preedit, the first candidate list appears at the screen's corner. It should instead wait briefly for the field's first caret report and then open at the caret, falling back to showing anyway if no report comes.

Right now setCaretLocation in the IBus client converts whatever IBus reports into screen coordinates and stores it in m_caret, reporting a change only when the rect differs. IBus sends 0, 0, 0, 0 to mean "not known yet", and that gets treated as a real caret. The controller's showCandidates then places the list at the client's last rect, which for a fresh field is the corner. I want the client to be able to say whether it has ever had a real caret. I'll add an m_caretKnown flag that starts false and a caretKnown override of a new virtual on the base InputClient, where the default returns true. An all-zero report should be ignored. The first real report must count as a change even if the converted rect happens to equal the stored one, or the controller would never be woken.

On the controller side, showCandidates should hold back only when the client doesn't know its caret, there are candidates, and the window actually follows the caret. While it holds back, a timer of firstCaretSeconds shows the list anyway. The timer must check that the controller is still alive, through a weak pointer, and that it is still waiting. caretRectangleChanged re-enters showCandidates while waiting, and reset clears the waiting state. One existing test needs a cursor location set first. A new test should type with no caret, check that the window stays hidden, then report a caret at x 420 and expect the window at 422.